The navigation generator tests can only check snippet building by driving whole windows. The four generators covered here are the header tab bar, the navigation style sheet, the header search bar and the header carousel. Each case has to type values into fields, fire the button, and then read the memo, the clipboard or a written file. This makes the field-to-output mapping slow to test and tied to the UI. The registry's per-window sample is also never checked against what the window actually produces.

The wanted outcome is two things. Each snippet should be testable straight from its field values, without opening a window. Each window's registered sample should be proven equal to its default output.

Today every test in this file for the tab header (Tfrmdzdh), the style sheet (Tfrmdh), the search bar (TFrmdaohangdaisousuo) and the carousel (Tfrmdianzhaolunbo) goes through the window. It calls type(), fires btn1Click, and compares the memo, the clipboard and sometimes the saved page against hand-written expectations such as headerTabs, navigationCss, searchBar and headerCarousel. Every value combination pays for a full UI round trip. When a comparison fails, it is unclear whether the builder is wrong or the form's wiring is.

The generators now build their snippets as plain functions over an input struct. They are dzdhSnippet, dhSnippet, daohangdaisousuoSnippet and dianzhaolunboSnippet, taking DzdhInput, DhInput, DaohangdaisousuoInput and DianzhaolunboInput. The registry's WindowClass also carries info.sample. So I want two kinds of tests. Pure snippet tests own the combinatorics. Slimmer window tests prove only that the button feeds the fields into the builder and then does its side effects: saving and navigating for dzdh, copying plus the message box for the others.

I'll write small adapters from the existing test value types to the inputs: dzdhInput, dhInput, searchInput and carouselInput. dhInput has to list the 21 named fields in the struct's order, cbb1 and cbb2 first and then the edt fields in their declared sequence. A slip there would swap fields silently. The marked case, where every field gets a distinct "v-" plus its name, guards against exactly that. I'll pull that map out into markedNavigation() so both the snippet test and the window test can share it.

The existing edge cases move into the snippet tests. For dzdh, all nine tab names empty must still give nine cells: count "width:94px" and the empty span. For the search bar, a shop address ending in a slash keeps the double slash before search.htm. The header memo's CR, LF and CRLF line breaks must also survive untouched, with exactly three "\n" in the output. The carousel with an empty header must start straight with the carousel block. For dh, no output contains a newline, and a single changed field lands in its rules. I'll also assert that a default-constructed DhInput produces the default style sheet. That pins the struct's defaults to the form's defaults, including the "是否加粗" weight prompt being written as the weight.

For the window side, I keep one representative case each and compare against the builder's output rather than the hand model. The model is already pinned in the snippet test, so this avoids duplicating it. For the search bar I keep the line-break case through the form too, since the memo is where CR and LF could get normalized. The clipboard should equal the memo, and dzdh should still write the page as GBK with a trailing CRLF and navigate to it. Generating twice must still yield identical text.

Finally, in each defaults test I add sampleOf(windowName) and compare it to the default output. sampleOf looks the class up via core::windowClass and returns an empty string if the class or its sample is missing, so a missing registration fails as a mismatch rather than a crash. The same pattern is being applied to the floor bar, footer and search box tests elsewhere. I still need to check that the registered class names match the exact case used here, Tfrmdzdh versus TFrmdaohangdaisousuo.